The updater's C++ sources do not follow one layout. Function definitions open their brace on the same line. Wrapped parameter lists sit one column off from the opening parenthesis. Some calls run past the line width while other signatures are wrapped early. One trailing comment has stray padding.

Every touched line therefore brings layout noise into review, and running the project formatter rewrites files nobody meant to change. The sources, tests and headers should be brought to the project's formatting style so the formatter leaves them untouched, with no change in behaviour.

In the planning file, every free function and member definition opens its body on the same line as the signature. Examples are is_dot_or_dot_dot, read_entries, same_folder_target, rewritable, and the Scanner methods from run through add_file, plus plan_update. The Scanner constructor ends its initializer list with an attached empty body. Class, struct and namespace braces stay attached, and short inline members such as at_top and installed_here stay on one line. So the rule I am applying is narrow: only function bodies move their opening brace to its own line.

Several wrapped declarations are also misaligned by one column. The trailing bool &exists in the destination_of declaration and definition sits one column left of the first parameter. So does the struct stat &st continuation of open_staged, and the Plan &plan continuation of plan_update. Line width is handled unevenly as well. The open_staged signature and the Scanner constructor are split even though they fit on one line. Meanwhile the open_linked_file call inside open_staged and the constructor's initializer list run too long. Finally, the comment after rel_ has extra spaces before it that no neighbouring member uses.

I do not want to fix these one by one in an editor. That would drift again with the next edit. Instead I will run the project's formatter over the whole tree and accept its output. The same brace and wrapping rules then show up consistently elsewhere. The preparer's functions get the same treatment. The Plan and DirCursor definitions do too. The install_plan declaration in its header gets joined onto one line. In the test file, the TEST bodies and helpers move their braces, and an over-long inode_of pair of declarations is wrapped. Taking the formatter's output wholesale also means I don't argue with its choices. For example, it keeps the long rewritable return expression broken where it already is.

Nothing here may change what the code does. Every edit is whitespace and brace placement. No token is added, removed or reordered. I'll check that by comparing against the previous version with whitespace ignored, which should show only brace moves. The initializer order in the Scanner constructor (staging_root_, staging_path_, block_size_, plan_, src_, dst_) must come out identical. So must the `block_size ? block_size : 4096` default and the kInPlaceLimit check in rewritable.

There are a few things I need to watch. Comments directly above definitions must stay attached to the function they describe, since several of them carry the reasoning behind the code. The formatter must not reflow those comment blocks in odd ways. The multi-line condition in rewritable and the long linkat return in link_file should keep their meaning. Any file the formatter is not run on would leave the tree mixed again. So I'll probably run it over all the updater's sources and tests in one pass rather than only the ones I happen to have open.

No new test is called for, because there is no new behaviour. The existing suite should pass unchanged. That includes the staged-tree copy tests covering links, untrusted staging roots, fifos and sockets, and recovery after a kill. The useful check is that running the formatter a second time changes nothing, and that the build produces no new warnings.